When an animation record is read into an Anim whose frame, delta and transparency arrays are borrowed from another Anim (sharedArrays set), the reader handles them wrongly. If the new record has no more steps than the borrowed arrays hold, it writes straight into the other owner's arrays and corrupts them. If it has more, it allocates fresh arrays but leaves the Anim still marked as sharing, so ownership of those arrays is wrong. Reading a record should always leave the Anim owning its own arrays and never touch the original owner's data, whatever the step count.

ApplyStagedAnim currently passes anim->sharedArrays into FillInPlace for each of the three arrays. FillInPlace reuses the existing array whenever it is non-null and MemSize reports enough room. It only skips the delete when the array is shared. So for a shared Anim, a smaller or equal step count makes std::copy overwrite memory that belongs to another Anim. A larger count allocates a new array, but sharedArrays stays set, so the Anim still claims not to own memory it alone now holds. The flag only guards the delete. It does nothing about the reuse, and that reuse is the real problem.

I would rather not add more shared-case branching inside FillInPlace. The cleaner fix is for ApplyStagedAnim to let go of borrowed arrays before filling anything. It should call a DetachSharedArrays step on the Anim, which needs to drop the three pointers without freeing them and clear sharedArrays. I still need to check whether that helper exists or has to be written. After that, FillInPlace can assume the array belongs to the record being filled, so its shared parameter goes away. It can delete unconditionally when it reallocates and reuse in place only memory the Anim actually owns. I will note that assumption in a comment on FillInPlace. Any other callers that pass the flag probably need the same treatment, and that needs a look.

The test should cover both sides of the capacity boundary. It uses an owner Anim with three-element arrays and reads records of 2 and then 5 steps into a fresh Anim that borrows them. After each read, sharedArrays must be 0 and every pointer must differ from the owner's. numFrames must equal the step count, and frames, deltas and transparencies must hold the record's values. The owner's original contents must also be unchanged.